When a page is published, something that is not a plain file or folder can be standing where one of the publish's files or folders goes. Today the user is then told the wrong thing. A pipe that appears in a file's place after the file is written is reported as "Cannot keep the old file …: File exists". A symbolic link to a file makes the whole publish fail. A file where the player folder goes is reported as "Cannot make the folder …: Not a directory". What is wanted: the message names the path and the real reason, and whatever stands there is left untouched. A link to a file should be replaced, just as the file itself would be. Users need messages they can act on.

Publishing writes a set of files (a CPublishSet is filled with Add and then made live with Place) and makes the player folder. When a path is already taken, the messages come from whichever system call failed at that moment. They name the error and do not say what is standing in the way. EEXIST turns into "File exists" when the old file is being kept aside. ENOTDIR turns into "Not a directory" when a file sits where kPagePlayerFolder goes. A symbolic link in a file's place is probably refused by a check that only accepts regular files, or by the rename step. Either way it ends as a refusal, even though replacing a link to a file is what a user would expect.

The fix I have in mind is to look at what stands at each target before acting on it. I would use lstat-style status, so a link is seen as a link and not as the file it points to. From that status there are three outcomes. A regular file, or a link to one, gets replaced. A file where a folder goes gets refused with "not a folder" or similar wording. A pipe, device or socket gets refused as "not a regular file", with the path in the message. Mapping errno after the fact would not work, because EEXIST cannot tell a pipe apart from anything else. A clean check up front avoids that.

Timing is the tricky part. The pipe case arrives after Add has written the set and before Place runs, so the check has to happen at Place time and not only when the set is built. For a link, the link itself must be replaced and the file it names must stay byte for byte as it was. That means the replace must never open through the link. The refused objects have to survive as well: the pipe stays a pipe and the stray file keeps its five bytes. The save dialog's ConfirmSaveTarget in the editor is probably getting the same kind of distinction elsewhere. Its wording ("it is not a regular file (a pipe, a device or a socket)") suggests a shared way of telling these cases apart, and I should keep the publish messages consistent with it.

The test lives in PagePublishTest and covers three cases. First, mkfifo at a target after Add: Place fails, the message holds the path and "not a regular file", it does not hold "File exists", and the fifo is still there. Second, a file of five bytes at the player folder's path: Publish fails, the message names the path and contains "not a folder" but not "Not a directory", and the file is unchanged. Third, the movie script replaced by a symlink to a file outside the site: Publish succeeds, the script becomes a regular file, and the named file keeps its three bytes. mkfifo needs sys/stat.h.